Which installer's signature decides whether a package's installer may run is now set through a process-wide testing override. Tests have to remember to reset it, and a forgotten reset leaks into later tests. That decision should be passed in explicitly by callers, with the running executable as the default.

Today HoldVerifiedProgram takes only the program and the hold. It decides the signature rule from the running executable, unless SetRunningInstallerForTesting has swapped in another path through global state. The package hand-over test sets that global to a signed installer, and the folder-permission fixture clears it in TearDown. That is fragile: a failed assertion before the reset, or a missing TearDown, carries the override into whatever runs next. I want the deciding installer to be a parameter. I'll add a HoldVerifiedProgram overload that takes running_installer, and expose RunningInstallerPath so callers can supply the default. I'll keep the two-argument form, which decides by the process's own executable, for existing callers.

An empty path means the executable could not be found, and it must refuse rather than skip verification. PackageHandOver has to take and store the path, and PrepareElevatedRun has to pass it through. Its production construction sites still need a look. In tests, an explicit signed installer must still make the hand-over refuse an unsigned package installer. That should need no global state and no cleanup.